The Smacker encoder can only write movies that play once. Tests and tools need looping movies too, built the way real files loop: a ring frame that steps from the last frame back to the first, with the header marking it. Then playback can be checked to wrap cleanly from the end to the start.

Today Finish encodes exactly the frames in m_Frames, puts that count at header offset 0x0C and leaves the flags field at 0x14 unwritten. A looping Smacker file carries one extra frame after the real ones. It is coded as the difference from the last frame back to the first. Its header still counts only the real frames and sets flag bit 0. The encoder's existing delta coding already produces that step if I temporarily append a copy of the first frame. So I'll add a setter, SetRingFrame, backed by m_bRing. I'll split Finish into argument checks plus a private Encode. Finish pushes the copy, calls Encode, and then pops it again, so GetFrameCount and a second Finish see the caller's frames unchanged.

Inside Encode, frames then includes the ring frame. The header must write frames minus one and set flag 1. I should check that the audio split, which leaves any rest for the last frame, still gives the ring frame its share sensibly. A test should encode five frames with the ring on and check the following. The driver reports looping and five frames, and Goto(5) is rejected. Timed playback shows 0 to 4 and then 0 again, with no frame shown twice in a row.